The scenario editor still works one province at a time and is unforgiving. A designer cannot select several provinces by Shift/Ctrl clicks, a dragged band or a list and change them together. Nothing can be undone. New and closing the window throw away unsaved work without asking. There is no way to try the scenario in the game straight from the editor, and no way to write a title and briefing. The year check also accepts 476 to 500, which starts play past the game's end. Also wanted: proper menus with keyboard shortcuts and in-app help.

Today the window test fixture overrides only a few hooks: the popup menu, the open and save path choosers, and the welcome screen. Editing goes through a single selected province via `session->select` and `runProvinceCommand`. The options dialog accepts years up to 500 and says "Year must be between 235 and 500." The game ends as 476 begins, so any year from 476 to 500 gives a scenario that is already over. The limit has to drop to 475, and the message has to match. The window tests should check that 476 is refused along with 501 and 234, and the overflow and double-error cases should expect the new text.

The larger need is that the editor does not behave like a real editor. Selection has to be a set that stays in step across map clicks, a rubber band and a side list. A click on the sea must clear it, and a band over the whole scene must take every province. Selecting an item in the list must select that province on the map. The right-click menu must act on the whole selection when it is opened on a selected province. Since the selection will now be drawn on the map, the existing Sassanid-tint test should select Italia before the first render. Then every picture it compares carries the same mark, and only the tint and legions differ.

For undo, I could write an inverse for each command, but the code suggests a simpler way. The session can hand out a snapshot of the whole scenario. Each change is recorded as a before and after pair, and undo or redo just restores the right one, whatever the change touched. A change that alters nothing should push no entry. So setting Armenia's holder to the barbarians, which the frontier rule refuses, must leave the stack count unchanged. Undoing back to the clean state must clear the unsaved flag and the window's modified mark. Undo and Redo should use the usual Ctrl+Z and Ctrl+Shift+Z.

Anything that would block or start a process in tests needs an overridable hook on the window. That covers the discard question, finding the game program, starting it, showing help and running the briefing dialog. With those in place the fixture can count the questions asked and record the arguments passed. New with unsaved changes must ask first and keep the work if the designer refuses. A close event must then stay unaccepted. With nothing to lose, no question is asked. Save must write to the current file without asking for a path once one exists. Save As must always ask.

Play must say "not found" when there is no game program and "could not be started" when launching fails. An unsaved scenario is written to a trial copy in a local data folder, so the designer's own file is only written when he saves. The test should load that copy and compare it by position snapshot with what the editor shows. A saved, unmodified scenario is played from its own file. The program search looks beside the editor first, then in the build tree's game folder, and ignores files that cannot be run.

Title and briefing live in the game in memory until the file format carries them. Editing them must go on the undo stack like any other change. The dialog trims the title, refuses a briefing longer than the limit with an error box and stays open. The help page must mention the 235 to 475 AD range and must not follow links out of the editor. Every menu command should have a mnemonic, and Save As should be bound to Ctrl+Shift+S.